When one of the task list files in the application directory is damaged (random bytes, or a folder sitting where the file should be), loading treats it as an empty list. The next change to the queue then rewrites the list without any of its tasks, so they silently disappear from the lists even though their progress files still exist. The bad file should be kept aside rather than overwritten. Its tasks should be recovered from the progress files, and the user should be told what happened.

Today CTaskQueue::Load returns nothing. It reads Downloading, Completed and Deleted, and a list that cannot be parsed comes back as empty with no error. The first later write through WriteList then replaces the bad file with a list that lacks every task it held. The progress files survive, so the ids can still be recovered. Before the three lists are read, I want a pass that checks each list with IsListFileSound. A bad file gets moved aside with SetAsideListFile. The pass then writes a fresh list from ProgressFileIds, keeping only ids that no sound list already names.

If more than one list is bad, each unlisted id has to land in exactly one of them. Every unlisted id goes to the first bad list, so completed ones go to Completed.lst only when that is the first bad list. I track the ids already placed so later lists skip them. If the file cannot be moved aside, I leave it alone and report that. Deleting it or writing over it would repeat the very loss I'm trying to prevent.

Load should return the problems one line each. Both callers in CMainFrame, at Create and in ReloadTaskList, must pass them to host_.ReportError. The header comment needs the same update. The test should cover a garbage file and a folder at Downloading.lst, with 103 already in Deleted.lst. It should check that exactly one problem names Downloading.lst, that Downloading is rebuilt as 101 and 102, that Deleted stays intact, and that a second Load reports nothing.